All the sound effects come out at one loudness today. The game needs a few steps of level so an explosion is heard over a shot, and a shot over a click of the interface, whatever their lengths. Inside one kind of effect, sounds should still come out equally loud. The music should sit lower still, under all of it. Peaks must stay under the ceiling that leaves room for the MP3 coding.

Right now finishEffect takes only the sound and levels every effect to a single RMS target, EffectRmsDb, using a 0.1 s window. Music is levelled to MusicRmsDb, a few dB lower. Because there is one target, a rocket launch and an interface beep are flattened to the same level. So finishEffect needs to know which tier an effect belongs to, Blast, Shot or Signal, and look up that tier's RMS target. Both the mono and stereo overloads get the tier argument. The targets are BlastRmsDb -11, ShotRmsDb -14.5 and SignalRmsDb -18.5. MusicRmsDb moves down to -24 so music stays under the quietest tier. Every caller of finishEffect now has to name a tier. The sound-set test's table gives each effect file its tier and checks ranges per tier instead of against a single median.

In the unit test, the existing check that quiet and loud inputs come out equal stays, now with both in the Shot tier. I also add a check that runs one 440 Hz sine through Blast, Shot and Signal and expects each tier to sit more than 2 and less than 6 dB under the one above. That pins down the size of the step without locking in exact constants. The lone-spike case still needs a tier. I give it Blast because that is the loudest target, so it is the strictest test that the peak ceiling holds, with the peak between 0.8 and 0.9.